The editor test harness lets a test drive a plug-in editor, but it cannot see which window sizes the plug-in asked the host for. Tests need that, especially at editor scales above 1, to check that each binding reports the size the window really has.

Today the EditorSession interface lets a test set parameters from the host, read and clear the edits the plug-in made, and reach the loaded module. It has no way to see resize requests, even though the VST2 and VST3 sessions' hosts already record them. The VST2 session's host call log includes audioMasterSizeWindow entries, and the VST3 frame probably keeps the rects passed to resizeView. I'll add a pure virtual method that returns the requested sizes as pairs of window-pixel width and height, and I'll note in its comment which host call supplies them. Returning pairs keeps the interface independent of any one format.

Each session then has to implement it. VST2 filters the host calls by opcode and takes the index and value fields. VST3 converts each ViewRect into a width and height. CLAP returns an empty list, because its host sets the scale itself and the plug-in asks for no size. I also need to include <utility> for std::pair. A test should check that after a resize at scale 2, the requested size equals the window's scaled client size.